When another writer holds a forum's lock while history is being written, the "forum busy, retry?" question is put by showing a message box in place. The answer cannot be supplied any other way, so batch runs and tests cannot drive it. The question should be answerable through a substitutable decision source.

Today, when LockingHistoryWriter::WriteHistory finds the forum lock held, it calls CompanionMessageBox with ids::kMsgForumBusyForHistory and YesNo buttons. It gives up unless the answer is Yes. That ties the retry choice to a message-box style. A non-interactive or test caller has no way to answer, short of faking the whole message port. I plan to give the writer a DecisionPort reference next to its Messenger and turn the question into decisions_.RetryHistoryWhileBusy(path, holder). Returning false keeps today's early return, and true loops back to the lock attempt. Lock-file errors still go through messenger_.FileError, so only the yes/no question moves.

CKivApp has to own a BoxDecisions built over its messenger. It must be declared before historyWriter_, because members are initialized in declaration order. The split dialogs and list view get the same port. A test should pin that a refusal skips AppendUndoHistory and that agreement retries the lock.